The distribution hooks include a test-only callback for recording the batch series error code. It duplicates what `nSeriesErrorCode` already holds. The batch-mode NNLS failure test should check the real global directly, so the extra indirection can be dropped. The test must still show that the code is 2 and that no message box appears.

In batch mode, `ReportDistributionError` and `ReportDistributionMessage` already set `nSeriesErrorCode`. They then also call the `setSeriesErrorCode` hook if one is set. The NNLS batch-failure test installs that hook to capture the code into a local variable. The hook adds nothing the global doesn't already give, so I'm removing it from `DistributionHooks` and from both report functions. This test then has to read the global directly. Its header probably comes from `numerics/run_switches.h`, which I'll include.

Because the value is now a process-wide global, the test must reset `nSeriesErrorCode` to 0 before the run. That way a leftover from another test can't make it pass. It also resets the value afterwards so it doesn't leak into later tests. The test should still pin down three things: `NNLS()` returns false on a NaN right-hand side, the recorded code is 2, and the backend transcript stays empty, meaning no box was shown in batch mode. Any other test that installs this hook needs the same rewrite. That still needs a search.